Several lines in the picture-loading code and in the image decoders run past the column width the project's formatting expects, so the formatter's check flags them and they are awkward to read side by side. Rewrap them to fit the narrower width, with no change in behaviour.

In `decode`, the `ok` expression chains `readQuietly`, a non-empty check on `bytes`, and `ImageCodec::decode`, and its second line is too long. In `StartupPictures::finish`, the `if` that builds the list of bundle pictures has an over-long first line. In the PNG, JPEG, WebP and TIFF decoders, each entry-point signature sits on one long line. The code is correct; these lines are just wider than the limit. So I only rewrap them the way the formatter would. I move the whole `ok` expression onto continuation lines, break the `if` before `isBundlePicture`, and push the `Admit` parameter onto its own aligned line.

I keep every operand in the same order. The `&&` short-circuit matters here. In `finish`, `listed.insert` must run only after the path passes the `/`, newline and `isBundlePicture` checks, because it records the file's device and inode. In `decode`, `ImageCodec::decode` must run only after a successful read of non-empty bytes. No test needs to change. The existing tests should pass as they are, and the formatter's check should come back clean on these files.